Backward gradients through cones other than zero and nonnegative (PSD, exponential and the like) can come out silently wrong when the solution point leaves a cone's side unclear. The solve can leave a small but nonzero residue on the other side, and the cone's balance may then be read in units that put it on the wrong side. We get gradients that are half the true ones, zero, or many orders of magnitude too large, and nothing signals a problem. Cones read wrongly with equilibration off should be read correctly. Where the point cannot settle the reading and it changes the gradients, the caller should get an inaccurate-gradients error, not a number.

Today `exact_units` gives each cone a factor from `cone_factor`. With equilibration off, the factor brings the larger of slack and multiplier, in the caller's units, up to size 1. With equilibration on, it takes the median side of three readings (the solve's units, the invariant shares, the largest entry), and a firm dissenter can overrule the other two. Nonnegative rows whose side is undecided go into `ambiguous` and get re-read on the other side in `gradients_at`. Cones get no such second look. A wrong cone reading therefore passes straight into the gradients.

The non-equilibrated path fails in a specific way. The caller's units can read a cone weakly on one side while the invariant shares and the largest entry both read it firmly on the other. One wholly active cone with entries of 1e6 reads active by 10^12 in their units and inactive in the caller's, and that gives dq 10^7 times too large. So in that branch, when `invariant`, `slack` and `mult` are positive, I compute the three decade balances. If the shares and the largest entry agree, and disagree with the caller's reading, and both exceed `kFirmDecades`, and the caller's reading is no more than `kFirmDecades` firmer than theirs, I read the cone on their side with `read_side_to_unit` at the median of the three factors. I considered simply adopting the equilibrated median rule. I rejected it because the existing comment records that in the caller's units a firm reading misleads as often as not. The override should only apply when the evidence against the caller's units is firm.

Some cones no unit can decide. An inactive PSD cone with rows ×1e-12 beyond the equilibration bounds reads active in all three units, and the gradients come out halved. For these cases detection is the honest answer. A cone is in doubt if its slack and multiplier lie well inside their cones and at least one unit reads the balance within `kWeakConeDecades`. Lying inside means the cosine of the pair, computed in the row-undone units, is at least 0.1; a complementary pair on a face has a cosine near 0. Many of these cones are active beyond doubt, for example fully active cones at rows ×1e12 with equilibration on. To spare them, I compute each flagged cone's multiplier share of its columns' stationarity terms. That share is invariant to row, column and cost scaling, and I drop cones whose share is at least 1e-4. An inactive cone's leftover multiplier carries next to none.

In `gradients_at`, after the componentwise check, I take each remaining ambiguous cone that was read on its multiplier side (max |z| ≥ max |s| in the reading). I run the pass again with that cone's multiplier zeroed. If that system fails or gives non-finite results, the active reading stands unconfirmed. If the two results differ by more than `kReadingAgreement`, I return the inaccurate-gradients error with the relative difference. I check only the active-to-inactive direction. A cone read inactive holds its slack. Its active alternative adds constraints whose gradients differ from the inactive reading whether or not the cone is truly active, so that comparison would raise false alarms.

Edge cases need care. The cosine is NaN when the slack or multiplier vector is zero, but `cone_in_doubt` already returns false for nonpositive slack or mult and for a cosine that is not at least the threshold. A column with zero total stationarity terms contributes no share. `multiplier_shares` must count off-diagonal upper-triangle entries of P in both columns, and must include the direct-x multipliers.

Tests should cover several cases. The ×1e-12 inactive PSD cone and the equilibration-off one read at a balance of 3 should now error rather than return half gradients. The 1e6-entry active cones should give correct dq without equilibration. An active cone with a large multiplier share should not be flagged. Ordinary well-separated cones should give unchanged gradients.